Reports with master and detail data print detail rows without tying them to the right master row. The program, and the command-line renderer, need a way to say which detail field matches which master field, so each master row lists only its own detail rows.

Today the Report class holds texts, visibility and variables, but nothing that relates one dataset to another. A detail band therefore has no way to know which of its rows belong under the current master row. The layout engine can only honour a relation if the caller states one. Templates may declare links on their data components, but callers that register datasets by user name also need to state the relation themselves. I'll add a small Link struct with detail dataset, detail field, master dataset and master field, all by user name, plus addLink and a links() accessor backed by a QList. Calling addLink several times for the same pair of datasets means a composite key, which avoids inventing a list-of-fields form. The alternative of folding links into setVariable strings would be fragile.

The command-line tool needs a repeatable --link DETAIL.FIELD=MASTER.FIELD option that feeds addLink. It should reject an empty side, a missing dot or an empty field. The engine's detail bands have to match rows on these fields, probably through an index. Tests should check that several links between one pair of datasets all have to match, and that a master row with no matching detail rows prints no detail rows. They should also check that the CLI rejects "a=b" and "a.=b.c".